Parsing a document to JSON output builds the whole parsed tree in memory before writing anything. For large inputs this costs a lot of memory. The JSON should be produced incrementally as the parser goes, with the same output and the same error reporting.

Today parse_output calls with_document, which hands a fully built Document to a lambda that serializes it with json_of. The cost is in building the complete tree first: every node lives in memory at once before a single byte of JSON is written. A streaming path avoids that. Blocks are written into a string-backed target as the parser hands them over, and then the result is closed off. I'm pulling that machinery in from a new header, streamed.hpp. I prefer this over tuning json_of, because json_of still needs the whole Document as input. The parse itself has to stop producing a tree.

For edge cases, parse_json_to returns a Result, and a parse error has to propagate unchanged as Result<Output>::err. When parsing succeeds, finish_string takes the written value and must close the JSON correctly, including for empty input. A test should check that the streamed output for representative documents, nested and empty, matches exactly what json_of produced before. It should also check that malformed input gives the same error as the tree-building path. Whether json_of and with_document are still used elsewhere probably needs a look.